vpq can show the current jobs in every queue or in one named queue, optionally refreshing at an interval, but it cannot show anything about jobs that have already left a queue. Administrators who want to see what was printed recently have to look elsewhere. I want `vpq --history`, with any further arguments passed through, to show that job history, while the existing behaviour stays as it is: plain `vpq`, the help request, the usage error, and `vpq <printer> [interval]`, including the unknown-printer message.

VpqMain checks its arguments in order. With no queue argument it calls ShowEveryQueue. Then it honours a help request, then prints usage to stderr and fails on some other condition. Otherwise it looks up argv[1] with FindPrinter, printing kMsgUnknownPrinter with the name made visible if the lookup fails. For a known printer it builds the spool directory from the printer's PPD file and printer path, then calls ShowQueue, repeating after ScaledSleep while jobs remain and the interval taken from argv[2] is positive. Nothing in this path reaches job history, so a new entry point is needed.

The history display belongs in its own unit declared in admin/vphistory.hpp, which I include here. It still has to be written, along with its usage text. VpqMain only dispatches: if argv[1] is exactly "--history", it hands the remaining arguments over as argc - 2 and argv + 2. I put that test before the help and usage checks. The usage check's condition would probably reject a leading-dash argument, or FindPrinter would treat it as a printer name. While I am in VpqMain, I move the named-queue body into a helper in the anonymous namespace that takes the queue name and the interval. Its behaviour is unchanged, but the main function then reads as a plain list of cases.

There are edge cases. A printer literally named "--history" can no longer be queried by name. That trade-off seems acceptable for an option-style word. The no-argument branch still runs first, so the dispatch only reads argv[1] after that check. Tests should show that `vpq --history` reaches the history code with the trailing arguments intact, and that help still prints to stdout. They should also show that an unknown printer still fails with the visible-text message, and that `vpq <printer> <interval>` keeps polling until the queue is empty.